The accounts screen shows balances and subtotals, but it says nothing about ISA allowances. Anyone who holds an ISA has to work out elsewhere how much of this tax year's allowance is left, and whether any narrower limit applies to them: the Lifetime ISA cap, a cash limit, or a Junior ISA. Overpaying an ISA is a real tax problem. The screen should show, for each person holding an ISA, what remains for the current tax year and when that year ends, and any breach should stand out. Households with no ISA should see no change.

Today the layout function builds the rows for accounts and held subtotals using subtotal_row, then appends a separator and the rest. Nothing in it reads tax data. The ledger probably already has, or is getting, an isa_year query that returns per-person allowances for a tax year. I also need reports::tax_year_of and clock::today to pick the current year, and tax_year_label to print it. I will put a small helper, isa_rows, in the anonymous namespace next to subtotal_row. It adds a bold mid-green heading of the form "ISA ALLOWANCE <label> (TO 5 APRIL <year+1>)", then one row per person: the name, then a detail string. I call it after the held subtotal and before the separator. Writing the rows inline in layout would bloat that function, and a helper keeps the early return simple.

The edge cases are in the detail string. The overall "left" figure shows when the person has used some adult allowance, or has no Junior ISA. This way a child with only a Junior ISA does not get a misleading adult figure. The Lifetime part shows only if some of it was used. The cash part shows only when cash_limit is set. The Junior part shows when has_junior is true, and it uses a "; " joiner only if something came before it, so the line never starts with a separator. The detail text turns money_out coloured if any remaining figure is negative, including cash. Otherwise it is muted. If allowances is empty, nothing is pushed at all, not even the heading.

Tests should cover three things. First, no ISA holders means no heading. Second, a junior-only holder gets the Junior wording with no leading separator. Third, an over-limit case turns the row's detail text red. The transaction dialog's ISA pre-save warning and the tax cases are separate work alongside this.